The marker tests start a fresh window for each separate test case, and many cases need nothing more than the state the case before them already set up. The case where a marker's tone has gone should run as part of the peak test.

Right now the check that a marker whose tone has gone stays on its bin and reads the trace's level there is its own test. It calls StartDebug4096() again, even though the test just before it, about a peak without a standout, probably starts the same debug state. Every extra start costs a full window setup. The other suites are being folded the same way, and the marker tests should follow. So I will move the check into the end of the peak test. It keeps its comment about the far skirt of a tone 30 bins away, falling steadily under the rectangular window. I drop the second start and the separate test.

The risk is leftover state. The check now runs after markers have been moved by ActPeak, so I need to make sure it still sets what it relies on. It sets RGFenster to index 0 itself, and it builds its own recording, gone.spk, from Strongest and BinMHz. I still need to check that the marker positions left behind don't change which bin the marker sits on or what level it reads. The assertions stay exactly as they are.